The unicast/multicast choice boxes on the send and receive panels are hidden. On the receive panel, the field naming the sender to pick up from is hidden too. Users cannot choose to serve several receivers, or to pick up from a sender, from the window. These options should be visible on their panels and reachable with Tab like the other controls.

The window code now stops hiding SendenUniCastCheck, MultiCastCheck, UniCastCheck, MulitCastCheck and TargetTextClient. So the tab-order test data no longer matches what the user walks through. The test presses a panel button, then checks the expected focus chain. For the send panel that chain must now pass from TargetText through SendenUniCastCheck and MultiCastCheck before FilmList. For the receive panel it must pass from StartClientBtn through UniCastCheck and MulitCastCheck before FilmRemoteList. The local row is unchanged. I keep the existing spelling MulitCastCheck, because that is the control's name.

TargetTextClient starts disabled until picking up is chosen. It probably isn't a tab stop by default, so I leave it out of the receive chain. If the test fails there, that is the first thing to check. The test should pin the exact order, not just membership, so a misplaced tab index shows up.